On a machine with no printer, printing a certificate from the results screen now saves it as a PDF in the user's Documents folder. The screen still just says "Your certificate is now printing." The user needs to be told that there is no printer and where the PDF file was saved. Otherwise they will not find it.

Right now ResultsScreen::Printpage calls CertificatePrintout::print with Printer::current(). It reports "There was a problem printing to your printer." on a PrinterError, and otherwise always shows the "now printing" message. With the printer able to fall back to a PDF file, that success message is misleading when no paper comes out. The printer records the saved path and offers savedFileNote(), which returns empty when the document went to a real printer. So I take a reference to Printer::current() before the try, so I can ask the same object afterwards. Then I append the note after a blank line only when it isn't empty. The default subject "it" reads fine after "Your certificate is now printing."

The same pattern applies to QuizScreen's worksheet printing and to the viewer's page printing, the latter with a different subject. The saved path is cleared when a document starts and on failure, so a stale path from an earlier print should not leak into this message. A test should check that the message carries the path only when no printer exists, and stays unchanged when a printer exists.